Several dialog templates build each control by hand, setting class, text, id, style and geometry field by field. Near-identical builder code is now duplicated across a test, a sample dialog and the developer-setup dialog. One shared way to describe a control is wanted, so these copies don't drift apart.

Right now the print-dialog test has a lambda that default-constructs a DialogItem and assigns className, text, id, style, then fixes cx at 80 and cy at 12. EveryControl has an almost identical lambda that also sets x and y. The developer-setup dialog keeps its own file-local Item function doing the same thing. All three rebuild the same field list by hand. I'll put one inline helper next to DialogItem, taking class, text, id, style and a full x, y, cx, cy rectangle, and have every call site use it. I'm not adding a fixed-size variant, because the geometry differs at each site.

The helper fills the struct by aggregate initialization, so it depends on the member order. exStyle comes right after style and stays 0, which matches the default the old code relied on. In the test, x and y are passed as 0 explicitly, the same as the old defaults. No behaviour should change, so the existing dialog tests should still pass as they are.